When one connection publishes several places, each place's state document carries a commands block. That block does not say where the place's position comes from: the fixed settings, or a followed source. Users want each place's state to report this, so a dashboard can show whether a place is pinned or following.

Today `published_state` fills `document["commands"]` from `controls_value(loop.controls, wall_now_s())`. That block reflects only the controls themselves, such as `snoozed_until`. The loop already knows whether it holds a followed position, because `loop.position` is an optional. That information never reaches the commands block, so a client cannot tell a followed place from a fixed one. I pass `loop.position.has_value()` into `controls_value` and let it write a `position_source` field. I do it there rather than patching the document afterwards, so the commands block is still built in one place. Every other caller of `controls_value` probably needs updating for the new argument, and that still needs a look.

The multi-place test covers both cases on one shared connection. "Działka" has no followed position and should report "settings". "Dom" follows a position and should report "follow", even though its position is marked stale. A stale position must still count as followed, and the test should pin that down. The config count stays at 10, because this is a field inside the state document and not a new entity.